A find-all search over a large subject with millions of matches is slow and uses far more memory than it needs. Every match's start and end offsets are kept as full-width values in one array that keeps growing, so the offsets already stored get copied again and again as it grows. Every Search also sets up its own match context and JIT stack. Large finds should scale smoothly and keep their footprint small. Every match's offsets and unset groups must read back exactly as before, including matches whose groups did not take part.

Today Search builds a MatchSet whose offsets live in a single std::vector<std::size_t>. For each match the loop pushes two entries per group, for groups 0 through captureCount, and uses kUnset when a group did not take part. At the end it calls shrink_to_fit. For a find-all with millions of matches this vector reallocates many times and copies everything already stored. On a 64-bit build every entry takes eight bytes, though any offset into a subject under 4 GiB fits in 32 bits. The final shrink_to_fit can copy the whole array once more. Search also creates a fresh match context on every call and, when jit is set, a fresh JIT stack of up to 16 MiB.

I want storage that never moves what it already holds and uses 32-bit entries when the subject allows it. The header will gain OffsetBlocks<T>, a list of fixed-size blocks. It has push for a single entry and claim(n), which hands back a contiguous run when n entries fit in the current block and null otherwise. MatchSet keeps one 32-bit and one 64-bit instance and picks between them with m_wide. m_wide is set in the constructor when the subject size reaches the 32-bit unset sentinel, so a real offset can never collide with it. The accessors group, start, end and count then read through offset() and entries(), which map the 32-bit sentinel back to the size_t kUnset. kUnset moves out of this file's anonymous namespace into MatchSet for that reason.

I considered two alternatives. One is to reserve the vector up front, but the match count is not known in advance. The other is to branch on width for every stored offset, which puts a check in the hottest path. Instead I make the match loop a generic lambda, findAll, that takes the offsets container. It is instantiated once for each width, and the choice is made once per Search. The lambda returns true both on no-match and after the first match when global is false, and it returns false after setting m_lastError. Written this way, the error, cancel and deadline handling keeps the same behaviour. The periodic cancel check inside the loop can use a relaxed load. When claim fails at a block boundary, the pairs go in one by one through push, so a match may straddle two blocks. The shrink_to_fit call goes away.

For the PCRE2 objects, a small Scratch struct owned by RegexObject holds the match context and JIT stack. It is created lazily on the first Search and reused after that. The JIT stack is now always assigned. Without its own stack the JIT falls back to 32 KiB on the machine stack, and assigning a stack when jit is false does no harm. The data and context null check stays. The limits are set again on each Search, so a change to m_limits still applies.

Edge cases I need to get right: groups past rc and groups that PCRE2 reports as PCRE2_UNSET must both store the unset entry. The cast to Entry must only happen when the width is safe, which m_wide guarantees. Empty matches still advance by one UTF-8 character.

The test should push the storage across several block boundaries, with the stride not dividing the block size, and mix matches where an optional group is set with ones where it is not. It should then check start, end and group text for every match and the unset group of the last one. The listing code elsewhere, which reads the MatchSet, probably needs a look too, since it now sizes its output exactly.